Parts of the source tree no longer match the project's formatting rules. Some lines run past the configured line width, and a few include blocks are not in sorted order. In this window's code, the `refuse` signature and the handler for the refused signal are affected. Running the formatter over the tree therefore produces changes, so formatting-only noise shows up in unrelated work and any format check fails. The wanted outcome is that the code, tests and headers are laid out exactly as the formatter would lay them out, with no change in behaviour.

In this file, `NormsModel::refuse` takes the index, the typed text, the message and a `databaseError` flag. It sets `m_lastWriteFailed` and emits `refused`. Its declaration sits on one line that is too wide for the formatter. In the `NormsWindow` constructor, the `connect` to `NormsModel::refused` passes a lambda with a long parameter list. That lambda shows the message through `standardError` or `error`. It then uses a zero-delay timer to reopen the editor on a `QPersistentModelIndex` and put the typed text back. The formatter would lay this call out differently, with `connect(` alone on its line, the first three arguments on the next line, the lambda starting on the line after, and the lambda body indented one more level. The other files have the same kind of problem: over-wide expressions and test rows, and include lists out of alphabetical order.

I will not hand-wrap these lines my own way. I will let the formatter's own output be the result, so that running it again later changes nothing. That means every piece of logic stays exactly as it is. The lambda captures, the `cell.isValid()` early return, the `indexWidget`/`focusWidget` fallback and the `Q_EMIT` in `refuse` must come out word for word. The one non-whitespace risk is include reordering, such as moving `shop/pricing.h` and `QShowEvent`. A header that silently depends on something included before it would break at compile time. I need to check that each affected file still builds on its own.

Nothing behavioural needs a new test. The existing suites should pass unchanged, including the operation-kind tests whose data rows are only rewrapped. The useful check is that a dry run of the formatter over the whole tree reports no differences afterwards. It would also help to compare the code with whitespace ignored and confirm only layout and include order moved.